When a scan is walking a file system that stops answering, such as a hung mount, pressing stop does nothing visible. The stop signal is set, but the walk is stuck in the kernel and never returns, so the scan never finishes and the interface stays in its running state. After a stop, a scan that has not ended within a short, fixed time should finish anyway and keep what it found so far. Its stuck worker should be left to end on its own, without holding up later scans or the controller.

Right now `stop()` only sets the running scan's stop signal, and the scan ends only when its worker posts its outcome. The controller keeps workers in a plain vector of `WorkerThread` and joins the ones that have returned in `reap_workers()`. A walk blocked in a syscall never sees the stop flag, so nothing is ever posted and `running_` stays true. Joining from the event thread would freeze the UI. Detaching the worker alone would end the scan empty-handed, because the partial results live only in the worker.

So I am adding a shared `ScanRun` that holds the `BackgroundScan` walk together with everything it refers to: scanner, signals, path, mode and hooks. The controller and the worker both own it, so the controller can take the results found so far from a walk it stopped waiting for. The `walk` member goes last so it is destroyed before the things it points at. `stop()` arms a timer for `UNANSWERED_AFTER`, 700 ms. If the scan with that number is still the current one and still running when the timer fires, `give_up(number)` finishes it from what the walk holds. The worker list becomes a `WorkerGroup`, which joins returned workers at each start and, on destruction, waits for all of them against a single `LET_GO_AFTER` deadline before letting the rest go. The cleaning controller gets the same treatment. I still need to check that `BackgroundScan` lets one thread read its progress while another is still walking.

Edge cases: the timer fires after the scan already finished normally or was superseded, and the number check must make it a no-op. A given-up worker that finally returns must not report into a newer scan; `ScanSignals::number` should guard that. Tests should stall a walk through the hooks, call stop, and check that finished arrives after the delay with the partial finds. They should also check that a new scan can start at once, that the old worker's late outcome is ignored, and that destroying the controller does not hang beyond the deadline.